The web page build of Quorvanel cannot record a session the way `--record` does on the desktop. The page's start-up is its own copy of the desktop's, and the two have drifted apart. The page does not answer `--help` or `--version`, does not check the font before opening a window, and passes no recorder to the script runner. I want the page to start exactly as the desktop does and to receive the session recording line by line, in the same format `--record` writes. When a start fails, the page should show the first reason it went wrong.

Right now the web `main` does its own start-up. It parses the arguments and hands a parse error straight to `BrowserPage::Finished` with the usage code. It creates the browser platform and calls `InitInstance` with the seed, and an exception there ends with the failure code. It always builds a script runner over the page's lines and passes `nullptr` for the recorder. After `app.Run()` it calls `GameOver`, runs the rest of the script, and finishes with the runner's error. Because nothing records, the page can never produce a recording. The page also skips everything else the desktop start-up does before the window opens.

The root problem is the duplication, not just the missing recorder. Copying the recorder set-up into this file would make the drift worse. The recorder has to be opened from inside `InitInstance`, after the game is up but before the window shows, so that it sees the first event. It also has to be given the seed and hooked in as the platform's input observer. That ordering is easy to get wrong twice. So I'm moving the sequence into one shared start-up routine, and having each host supply only what actually differs. For the page, that means: printing goes to `BrowserPage::Print`; the script is always the page's lines named "-"; the platform is always the browser's; there are never option problems; and the recording is a `CRecorder` that hands each line to the page through a new `BrowserPage::Record`. The page keeps every line, so that writer never reports an error.

Some cases need care. The page ends with a single message, but several reports can arrive. For example, a script error may be followed by a recorder error. The page host should keep only the first message, because that one is the cause. `Report` and `ReportScriptError` both feed that one remembered reason, and `Finished` passes it along with the code. A parse error now reaches the page with " (see --help)" appended, which is new text on the page. `--help` and `--version` now come out through `Print` without the final line end. The script runner's error is reported only when its exit code is non-zero, which matches what was effectively shown before.

Other code changes too. The exit codes move into a shared header, and `ScriptRunner` uses those names instead of bare 1 and 2. The desktop program header now points to the shared start-up for its codes. `BrowserPage` gains a `Record` bridge, so the page's JavaScript host object needs a `record` handler. I still need to check that the page script defines it. `InitInstance` has to accept the callback that opens the recording.

Tests should pin these down: a page run produces a seed line followed by event lines, matching a desktop `--record` of the same input. A bad argument ends with the usage code and the message with "(see --help)". When several failures occur, the page is given the first one.